The section viewer's painting and plot-layout code does not match what the project's formatter produces. Some calls are wrapped by hand and differ from the formatter's output. The file should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In the plot widget's paint code, the `drawText` call for the x-axis tick labels breaks inside the `QPointF` arguments and aligns the continuation under the open parenthesis. The formatter instead wants the break right after `drawText(`, with the whole `QPointF(...)` on one line. In `TSectionViewerForm::Plot()`, the call to `scene::LayoutSectionPlot` wraps `plotWidget_->height()` onto the second line, although it fits on the first under the column limit. Only `MetricsOf(*plotWidget_)` needs to go to the next line.

This is purely a layout fix. Arguments, order and behaviour stay the same. I want the formatter's output, not my own hand wrapping, so the next format run leaves the file untouched. The section plot tests and layout code elsewhere get the same treatment in this pass. No new test is needed. The existing section plot tests should still pass unchanged, and a format check over the file should report nothing.